The pixel-geometry header doesn't follow the project's member naming: CRect's fields are bare `left`/`top`/`right`/`bottom`, unlike the `m_`-prefixed members used elsewhere. It also carries point and size structs that nothing seems to need. Bring it in line and drop the dead weight, so the shared types read consistently.

Today the header defines CPoint, CSize and CRect as plain aggregates. CRect's fields are `left`, `top`, `right` and `bottom`, with `Width()` and `Height()` computed from them and a defaulted `operator==`. Nearby code is moving to `m_`-prefixed members: CDialogItem's `m_style`, `m_text` and `m_id`, and the list column struct's `m_mask` and `m_cx`. That makes CRect the odd one out. CPoint and CSize look unused, but before deleting them I need a project-wide search to confirm it.

I'll rename the four fields in place and keep their order. Positional brace initialisation therefore keeps working, and the exclusive right/bottom convention and the defaulted equality are unchanged. Any designated initialiser or member access by the old names will fail to compile. That is the point: the compiler lists every call site I must update. I'm not adding accessor shims under the old names, because carrying two spellings defeats the cleanup. A test should confirm that `Width()` and `Height()` still return `m_right - m_left` and `m_bottom - m_top`, and that equality compares all four fields.